Parts of the source tree no longer match the project's formatting style. Short one-statement functions are spread over three lines, some argument lists are broken earlier than they need to be, and a few lines now run past the column limit. In this memory benchmark, for example, PeakMiB and several printf and MipLevelForSize calls are affected. Every later edit then drags unrelated reformatting into its review. The whole codebase should be brought into line with the configured style in one pass, with no change in behaviour, so that future changes show only real edits.

In this benchmark, PeakMiB is a one-line computation written as a three-line function body. The stderr progress print, the "peak RSS" printf and the call that computes `level` are each wrapped in ways the formatter would not produce. The `level` line, which puts the first WantedSide argument right after MipLevelForSize, is probably over the column limit. Other files show the same pattern: single-statement helpers such as ValueOf, NiceOf, ThisThread, ClampToInt32 and ShaderLevel are split across lines, and long calls are wrapped at arbitrary points. The likely cause is that these files were formatted by hand or under older settings and were never reformatted.

I will run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would only cover what I notice and would drift again. The formatter's output is the reference that later changes are checked against. This means accepting its choices even where they look slightly worse. Some lines move the other way: the TBgra initialiser in the GIF test and the Log().WriteLine call in the null engine get broken onto two lines because they run past the limit. Short function bodies collapse onto one line when they fit, and argument lists are packed as full as the limit allows. An example is the glBufferSubData call.

The reformatting must change only whitespace and line breaks. Format strings such as "\rframe %lld/%lld  peak %.0f MiB" must stay intact, with their double spaces kept. The argument order of each printf must not move, because a reordering there would silently garble the benchmark's output. Lambdas need a look too. The one in WrittenCount's count_if becomes an inline body on a continuation line, and it should keep the same captures and the same condition. I will keep this work separate from any functional edits so that it can be reviewed by skimming.

For verification, the tree should build exactly as before, and the existing unit tests, including the GIF, event queue and composite parameter ones, should still pass unchanged. A real formatting pin would be a check that runs the formatter in dry-run mode and fails if it would change any file. With that in place, the codebase stays in this state, and later patches cannot reintroduce hand-wrapped lines.